Screensaver preview fails on 64-bit Windows. The command-line parser keeps only 32 bits of the window handle passed with /p, so a handle that needs more bits gets truncated, and the saver draws into the wrong window or no window at all. Parsing should keep every bit of a 64-bit handle, including sign-extended negative values. Numbers too long for 64 bits should still wrap quietly rather than trap. A 32-bit build still only uses the low half.

Today ReadHandle builds the number in a uint32_t. It negates in unsigned arithmetic when it sees a leading minus, then casts the result to int32_t. SaverCommand::windowHandle is an int32_t as well. The wrap is well defined, but on x86_64 any handle above 32 bits loses its top half before it reaches StartSaver. I'll widen both the accumulator and the field to 64 bits and keep the same unsigned-wrap approach. That keeps overflow defined: 2^64 + 5 becomes 5, and 18446744073709551615 becomes -1 once cast to int64_t. I'd rather not switch to intptr_t, because then the parser's results would depend on the platform and the unit tests couldn't pin 64-bit values on a 32-bit test build. A fixed int64_t keeps parsing the same everywhere. At the call site the static_cast to intptr_t already narrows to the low half on 32-bit, which is all a handle is there, so only a comment is needed.

Other things come along with this. Any tooling that prints HWNDs with %lu loses the high bits on 64-bit Windows, where long is 32 bits, so those prints move to %llu. The winmm import-slot asm names also differ on x86_64: there is no extra leading underscore and no @N suffix, so they need a conditional. In the tests I want to pin exactly 2^32, 2^32 + 5 (which used to wrap to 5), a value that sets bits across all 64, INT64_MAX, negative values both small and large, and wrapping past 2^64.